The repeat-run table has two separate cases, one where watched files change after board 1 and one where the stored port number moves after board 1, and both then interrupt at board 2. Each case costs a full simulated run. I want a single case that covers both events together, with the same expectations, so the suite runs faster without losing coverage.

Right now aRuns holds a "files changed after the start" row and a separate "stored port number moved between boards" row. Both use {"--boards", "2"}, both act at "board 1:" and send eAction::Interrupt at "board 2:", and both expect exit code 0, "Boards: 2 good, 0 failed.\n", no extra text, and 2 boards. The only differences are the board 1 action and the trailing true flag, which only the port row sets. So I can fold them into one row that triggers eAction::ChangeFiles and then eAction::MovePort on the same "board 1:" cue, interrupts at board 2, and keeps the true flag.

One thing still needs a look: whether the runner fires every action that matches the same prompt, in order, or consumes only the first match. If it stops at the first, the move would never happen and the row would quietly test less. The merged test should show that the run survives both events together, with two good boards and a clean end after Ctrl+C. The slow-board and "port gone" rows stay as they are.